The converter benchmarks compare the packed row converters against their scalar twins over a 320 x 240 frame, with a memcpy of the frame's 307200 bytes as the baseline. The converter entry points are moving from a compile-time SSE2 choice to a choice made while the program runs, and the scalar declarations are moving to a new header. After that, the unsuffixed benchmarks would time whatever the entry point happens to pick. The benchmarks should pit the SIMD form, at the best target the processor has, against the plain form for each layout, and keep timing the layouts that only have a plain form.

Today this benchmark includes the public converter header and the scalar one, row_converters_scalar.h. It pairs each packed entry point, such as convertRgb32 or convertRgb565, with its Scalar twin through BENCHMARK_CAPTURE on convertFrame, passing the bytes per pixel. On x86 those entry points went straight to the SSE2 routines under QUARNEL_X86_SIMD, such as copyBlocksSse2 and pack24Sse2, so "Converters_Rgb32" really meant the SSE2 path. Bgr32 and Bgr24 have no packed form, so their benchmarks only ever time the plain code.

That mapping no longer holds. The entry points now ask simdForm() and either return the Simd kernel or fall through to the Scalar one. Both kernel sets come from row_converters_kernels.h, which replaces the scalar header, so the include has to change regardless. If I kept benchmarking convertRgb32, I would be timing the dispatch check plus whichever form the process chose, and the label would not say which. I also considered keeping the entry points and forcing the form around them. Calling convertRgb32Simd directly is simpler and states what is measured. The cross-check table in the other file pairs the same Simd and Scalar kernels, so the benchmark's naming lines up with it. I rename each pair to RgbXxSimd against RgbXxScalar for rgb32, rgb24, rgb565, bgr565, rgb555 and bgr555.

Bgr32 and Bgr24 are the odd ones. The new entry-point comment says they are done plainly, and there is no Simd kernel to call for them. They stay on convertBgr32 and convertBgr24 under their plain names. I move them after the paired rows so the Simd/Scalar comparisons read together and these two stand apart as plain-only. The file's opening comment needs rewording too. It should describe the SIMD form at the best available target against the plain one, not packed kernels against scalar twins. One subtlety is that the old convertRgb32 skipped copyBlocksSse2 when count was not positive. Every frame here has a positive count, so calling the Simd kernel directly does not hit that case. Whether convertRgb32Simd guards it itself still needs a look.

A benchmark proves nothing about output, so the pinning belongs in the cross-check. For each of the six layouts, convertXxSimd and convertXxScalar must write identical bytes, including counts that leave a tail shorter than a vector. Each entry point should match the Scalar kernel under both a plain and a SIMD form. Bgr32 and Bgr24 should keep producing the same bytes as before.